Today the extractor turns away every ZIP-based office file. Excel workbooks (xlsx, xlsm, xlsb), Word documents (docx) and OpenDocument spreadsheets (ods) all come back with "Formato di file non supportato dall'estrattore". Those are the formats users upload most, so almost nothing modern gets indexed.

Each of these should now be read and yield its tables or text. Anything that still cannot be handled should get a clear Italian refusal. That covers OpenDocument text files, ZIP archives that hold no supported document, and password-protected Office files. Those last ones currently slip through to the old binary Excel reader.

Right now `extract_document` sniffs the content kind. For `Kind::kZip` it refuses outright. For `Kind::kXls`, a compound file, it hands the bytes to `read_xls` unless the extension is docx. A password-protected OOXML file is also a compound file, wrapping an `EncryptedPackage` stream, so it probably reaches `read_xls` and fails with a confusing message. I want to check for that stream first with `read_compound_stream(bytes, u"EncryptedPackage")`. If it is present and non-empty, I refuse with "Documento protetto da password: non indicizzabile".

For ZIPs I'll open a `Package` and dispatch on which parts it contains, not on the extension. Users rename files, and the member names are what say what the document is. `xl/workbook.bin` means xlsb and `xl/workbook.xml` means xlsx. For the latter I keep "xlsm" as the format when the extension says so, since the layout is the same. `word/document.xml` means docx. `content.xml` means OpenDocument, and there I read `mimetype` when it exists. A text document is refused; a missing or unreadable mimetype falls through to `read_ods`. If the package won't open, I refuse with its error. If no known part is present, I refuse with "Archivio ZIP che non contiene un documento supportato".

This needs the new `read_xlsx`, `read_xlsb`, `read_docx` and `read_ods` readers on `Package`. The ODS reader needs raw `attributes` on `XmlEvent` and a shared `add_sheet_table` helper. Tests should pin down a few things. Each format should dispatch correctly even under a misleading extension. Encrypted compound files should be refused. Zip bombs should fail quickly with the decompression-limit message. Entity declarations should never expand, and a looping sector chain should yield "File XLS danneggiato".